When two terminals edit the same student or period, saving overwrites every field with what that screen holds. Whatever the other terminal stored in the meantime is lost, even in fields this user never touched. Updating or deleting a student or period that another terminal has already removed also reports success and says nothing. I want each save to write only the fields its user actually changed, so the other terminal's changes in other fields survive and the last save wins on a shared field. An update or delete that finds no row should warn the user that the student or period no longer exists, and should fail.

Today the "U" branch of `OperaPeriodo` and `OperaAlumno` builds one UPDATE that assigns every non-key column from the record: seven for a period, eighteen for a student. It then returns whatever `EjecutaSQL` returns. The "D" branch runs a DELETE with `CondicionPeriodo` or `CondicionAlumno` and likewise only reports whether the statement ran. Neither looks at how many rows were touched. So a stale screen silently rewrites another terminal's work, and a key that matches nothing counts as a success. The existing test that deletes `'OR'1` shows this: it returns true while deleting nothing.

My fix is to let the caller pass what it read, as an optional `leido` pointer, and to set only the columns whose values differ from it. To compare, I turn both records into the same ordered list of name and SQL value pairs, using `TextoSQL` and `Num` exactly as the statement would. Two values that would be written identically therefore count as unchanged, and I never have to compare doubles or padded text by hand. When `leido` is null, every column is assigned, as before. Existing callers that have no snapshot keep the old behaviour. In the header the parameter probably needs to default to null. The test fixture passes `OperaAlumno` to `graba` as a two-argument callable, so it has to wrap the call in a lambda rather than take the function's address.

The code itself suggests alternatives: a version column, or a WHERE clause that also matches the old values and rejects the save on a conflict. Both would refuse the user's work or need a schema change. The wanted outcome is a per-field merge where the last writer wins on a shared field, and writing only the differences gives exactly that with no change to the tables.

There are edge cases. If nothing differs, there is no UPDATE to run, but the row still has to exist, so I open a SELECT with the same condition. If `Abre` gives false, I warn that the period or student no longer exists. Otherwise the UPDATE or DELETE runs, and afterwards `RutinasBaseDatos::FilasAfectadas()` decides: zero rows means the row is gone, so the user gets "El Alumno X ya no existe en el Período A-C-N." or "El Período A-C-N ya no existe." with an exclamation icon, and the call returns false. Registration and key parts are trimmed in the message. One thing still needs a look. Some drivers count only rows whose values actually changed, not rows matched. If another terminal has already stored the same new value, such a driver would report zero, so I should check what `FilasAfectadas` returns on the databases in use. I also make `AlumnoPresente` and `PeriodoPresente` public, so other callers running their own statements can report a missing row the same way.

Beyond this file, the screens that edit students and periods need to keep the record they loaded and pass it in. Otherwise they gain nothing. Those callers still need checking. The `'OR'1` test now has to expect false and the "ya no existe" message.

Tests should pin down the following. A second connection commits changes to some fields of a student. This terminal then saves a change to other fields based on its stale copy, and both sets survive, with the last save winning on a field they share. A save with no changes succeeds when the row exists and warns when it does not. Updating or deleting a missing student or period returns false with the exact message text and title.